The editor's automation hook, driven by environment variables, can only open a script and press "Load & Run". There is no way to have it open a script and then save it back, so an end-to-end test cannot check what happens when saving goes past the user's file-size limit. That test needs to confirm that the file on disk stays as it was and that the editor keeps running. The hook should be able to save instead of run when asked, and report whether the save worked.

Today `EditorAutomation::fromEnvironment` reads `ROVIX_PIVRA_AUTOMATION_OPEN` and `ROVIX_PIVRA_AUTOMATION_PICTURE`. Once the editing widget exists, `waitForRobot` schedules `openAndRun`. That function calls `window->openFile()`, reports the opened name, calls `widget->run()` and reports "pressed Load & Run". Then it optionally takes a picture. Running is the only action it can take. The new end-to-end test starts the editor under a file-size limit, possibly as another user, and needs the editor to save. So the hook has to gain a second action.

I am adding a `save` flag, set when `ROVIX_PIVRA_AUTOMATION_SAVE` is non-empty, so that any value turns it on. I pass it through the constructor and store it beside `picture`. I rename `openAndRun` to `openAndAct` because it now either saves or runs. I considered a separate slot chain for saving, but opening the file and taking the picture afterwards are the same in both paths, so one branch in one function is simpler. When saving, I call `window->saveFile(false)` and report "saved" or "not saved" from its result. I don't report more detail because the window already shows its own warning when saving fails. The meaning of the `false` argument needs a check against `saveFile`'s signature. The picture is still scheduled after either action, so the state after a failed save can be captured.

The test should cover both cases: the script is replaced through a file beside it, and the script is written in place. In each case it should assert that the script's content and inode are as expected, that "not saved" appears, and that the editor is still running afterwards.